The shell's window classes still carry opaque names: DbPathaccess, FrmFlash, FrmSignUp, FrmVersion and MdiMainMenu, with headers to match. Anyone reading the startup code or the tests has to learn what each one is, and the names say nothing about the role. The wanted outcome is that each window's class and header name say what it is: the configuration dialog, splash window, login dialog, upgrade window and main window. Behaviour must not change. Object names that the tests and any external tooling look up, such as the main window's object name and the child widget names, stay as they are.

The GUI entry point, runGui, and the GuiEnvironment-style helper above it build every window by its old class name. The helper's showConfigurationDialog makes a DbPathaccess and showUpgrade makes a FrmVersion. runGui creates a FrmFlash splash behind a QPointer, then a FrmSignUp for the login, then an MdiMainMenu that it sets up with applyPermissions and setUpStatusBar before showMaximized. The only cause is naming. These names read like leftover form identifiers, and a reader can't tell that FrmFlash is a splash or that DbPathaccess edits the INI configuration. I'm renaming the classes and their headers to ConfigurationDialog, SplashWindow, LoginDialog, UpgradeWindow and MainWindow. I'm keeping the constructor signatures exactly as they are, so each call site only swaps a type name.

The tempting shortcut would be to add typedefs or aliases under the old names, or to leave the headers where they are and rename only the classes. That would leave two vocabularies in the codebase, which is the confusion this change is meant to end, so I'm doing a clean rename. The object names used for lookups don't change. MainWindow still gets "MdiMainMenu" as its object name, and the header comment for the new class says so. Child names like txtdbpath, Txtpass and CmbUser stay too, so tests that look widgets up by name keep working. I also need to fix the comment in runGui that points at MdiMainMenu::firstActivation, so it now refers to MainWindow::firstActivation. The include block gets re-sorted by the new header names.

Outside this file, every test fixture that includes these headers or holds a unique_ptr to these classes needs the same swap. That covers the configuration and login dialog tests, the main-window tests and the forms fixture, along with any helper signature such as enabled() that takes the window type. The build file will probably need the renamed sources too, which still needs checking. No new test is needed. The existing suites compiling and passing under the new names, with the child lookups by object name unchanged, are what pins the rename down.